On the stage, tab widgets such as the new-game tabs keep a fixed pixel padding on each side of a tab's caption, taken from the style. Every other element of the stage scales with its font. The captions therefore look cramped or off-proportion. The padding should grow with the tab's font so tabs match the rest of the stage.

The stage header gives helpers like placer, deplacer and taille_icone, which keep widgets in logical units that scale together with their font. Tab bars are the exception. Their horizontal padding comes from the style's PM_TabBarTabHSpace, and that is a fixed pixel count whatever font placer gives the widget. I want a single call a builder can make on a QTabWidget, declared beside the other stage helpers with only a forward declaration of QTabWidget. It should make that metric follow the tab bar's font.

I could subclass QTabBar, but creer builds the widgets generically, so a proxy style on the tab bar is less intrusive. The proxy returns the font's pixelSize and falls back to 12 when the font is sized in points (pixelSize not positive). All other metrics pass through unchanged. One static instance, parented to the application, serves every tab bar. construire_nouvelle_partie then calls the helper on Onglets_nouvelle. A test should check that a tab's width grows with the tab bar's pixel font size.